Saving a map definition to the map list can write a map name or map file name that Windows-1252 cannot represent. The list is Windows-1252 text, so such names get mangled. Saving should instead be refused with a message naming the letters that do not fit.

In SaveMapList, once the prompter returns a trimmed, non-empty name, the code builds the definition line from that name and list.file.name through MapDefinitionLine and writes it. Nothing checks whether either string can be stored in Windows-1252. A name with letters outside that code page, such as "Łódź", therefore ends up corrupted in the list. I don't want to substitute those letters silently, because the user would then get back a different name than the one they typed. Refusing is clearer, and it matches how SelectBlnDir handles a folder that cannot go into the settings file.

Before the line is built, I run platform::FitsCp1252 on both the entered name and list.file.name. If either fails, I set *why, when it is non-null, to GetLangText(9461) followed by platform::LettersBeyondCp1252 of the failing text, and return false. Both strings need checking because either one can carry such letters. A test should cover a plain ASCII name that still saves, a name with "Ł" that is refused with that letter listed, and a file name outside Windows-1252 that is refused as well.